Atomic file writes can collide. Two processes, or a forked child and its parent, can draw the same temporary name beside the target, and threads share one generator. The temporary file is then opened by truncating whatever is there, so one writer can overwrite another's half-written file. Each write should own a fresh temporary file.

Today TemporaryNameBeside draws from a function-local static std::minstd_rand seeded once with std::random_device. Some C++ runtimes seed that with a constant, so separate processes can draw the same sequence. A fork child inherits the parent's state. Concurrent threads step an unsynchronized generator. WriteFileAtomically then calls fopen with "wb", which quietly truncates a temporary file that another writer already holds. I want a generator that mixes the process ID, a clock and random_device, tolerating random_device throwing. It should be an atomic splitmix64 counter that reseeds when it notices the process ID has changed. The file should be created exclusively, with O_EXCL on POSIX and _O_EXCL on Windows, and WriteFileAtomically should draw another name on EEXIST, up to TEMPORARY_NAME_TRIES.

Each platform file needs CreateNewFile and CurrentProcessId. The POSIX side still needs writing. Every other errno fails at once. If fdopen fails, the new file has to be closed and deleted. A test seeding through SeedTemporaryNames can pre-create the next names and check that the write lands under a later name, and that it fails after TEMPORARY_NAME_TRIES names are all taken.